The source tree's formatting has drifted from what the project's formatter produces. Binary operators wrap at the start of continuation lines, some calls and macro argument lists break earlier than the column limit requires, and a blank line separates Qt includes from standard includes. The code should be normalized so that running the formatter is a no-op and future reviews show only real changes.

In this node id file, the Qt include block is split from the standard includes by a blank line. The base64 decode call in parseIdentifier is wrapped with the QByteArray argument on its own line. The BadNodeIdUnknown throw in resolve puts each string `+` at the start of its continuation line. Sibling files show the same patterns: operators leading wrapped lines, and argument lists broken well short of the column limit. The cause is probably that code was written by hand or with an older formatter configuration. The fix is to apply the current configuration uniformly rather than patch single spots. That configuration keeps trailing binary operators, packs arguments up to the limit, and lets include blocks merge and sort as one group.

Only whitespace and line breaks should move. String literals, the exception message, the call arguments and AbortOnBase64DecodingErrors stay exactly as they are. Merging the include groups could reorder headers, but here `<QByteArray>` already sorts before `<charconv>`. No behavioural test applies. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.